In long soak runs, commits purge deleted faces, so the model keeps shrinking, and late steps exercise a much smaller model than the one the run started with. The run should keep working at roughly the model's original size. Its summary line should also report how often that happened and how many faces the model ends with, so a shrinking model is visible.

The soak driver prints one summary line per model: steps done, seed, edits, undos, redos, commits, discards, reloads, full checks and time. The run itself records only the starting face count, as 2 * faces + 800, in `faceLimit_`, which caps growth. Nothing holds the model back from shrinking. The fix belongs in `SoakRun`. When the model has fallen below half its starting faces, at a step where `full_` is set, the run opens the original file again and counts this in `reopened`. It reuses the loading part of `saveReload`, so a display-state reminder is still expected, and that step is tagged `kSaveReload` without adding to `made`.

In this file I only widen the printf. I add `run.reopened` as %ld and `run.faces()` as %zu, since `faces()` returns a size_t and gives 0 when no model is loaded, and I keep the argument order in step with the format string. A test should check that a run which deletes heavily reopens the model, that the count is positive, and that the final face count does not drift to near zero.